When a download left half-finished by an earlier run is queued again, it is named after the partial file it resumes from. If that partial file still carries the engine's own suffix, the download keeps the engine's name. That is not the name the library and the queue use for the part file, so the two disagree about which file belongs to the download. A resumed download should end up with the usual part-file name. An existing file must never be overwritten to get there.

Today `enqueue` takes any partial offered for the address and resolves it with `keptPartialFile`. It accepts the file only when it sits directly in `m_folder`, comparing canonical paths. It then calls `setNames` with the file's own name as the part name and records the file path in `m_partials`. The part name is whatever the file happens to be called. When a previous run left the file under the engine's name, ending in `EngineSuffix`, that name sticks. The rest of the program probably expects `nameOfPartial(...) + PartSuffix`. The fix belongs at the point where a partial is adopted, not later, because this is where the name is first given to the download.

I will move the adoption into its own private member, which keeps `enqueue` short, and declare it in the header. There, when the part name ends in `EngineSuffix`, I open the folder with `OpenedFolder` and rename the file to the plain part name with `renameWithoutReplacing`. I use the plain name only if that returns 0. If the folder cannot be opened, or a file with the plain name already exists, I keep the engine's name rather than clobber anything. The transfer can still resume from the file as it is.

Because the file may now have a new name, `m_partials` should record `download->partPath()` instead of the original path. I still need to check that `partPath()` joins `m_folder` with the part name just set. Tests should cover four cases. A partial with the engine suffix is renamed, and its recorded path points at the renamed file. When the plain name is already taken, nothing is overwritten and the engine name stays. A partial without the suffix keeps its name. A partial outside the folder is still ignored.